On the headless platform the system tick count starts at zero and every change of timer rate restarts it, so the game never sees a time of day. The standard-rate count should instead be the tick of the day, at about 18.2 Hz, taken from a virtual clock the tests can set. Starting the game timer should zero the count, and stopping it should hand back the time of day, including the time that passed while the timer ran. A delay that spans midnight, when the count drops back to 0, must still last its full number of ticks.

Today the timer module's comment says we never touch the wall clock and that the backend's tick count is ours alone. `delay` reads `tick_count()`, the low 16 bits of the system count, and takes the wrapped difference as the ticks that passed. That is fine for a count that only climbs from zero. Once the standard-rate count becomes the time of day, it also falls back to 0 at midnight. At that moment the 16-bit difference turns into a huge number, and the delay ends at once.

I make the headless clock a day clock. The harness setup takes a `clock_seconds` value. At the standard rate, `system_ticks()` is that time converted at 1,193,182 / 65,536 Hz plus the ticks that have elapsed since. `set_game_timer(true)` zeroes the count. `set_game_timer(false)` hands back the day count, which has kept advancing underneath. I could simply remember the count at start and add the game ticks back on stop, but that is wrong: the day advances in seconds, not in game ticks. Reading it from a clock that kept running is simpler and matches what the comment will now say: we never set the wall clock, so there is nothing to restore.

In `delay` I read the full 32-bit `system_ticks()`. A forward step counts as its difference, and any step backwards counts as a single tick. That covers both midnight and a wall clock that gets set back. The 32-bit width is the point of the change: with the low word, 1,573,042 to 0 looks like a leap forward. The platform time tests that assumed the count starts at 0 now measure from a `before` value, or pin the clock at midnight. A fresh `harness::start("")` lands on the default of 09:00:00, which is 589,891.

The tests should pin down several things. At 10:00:00 the count is 655,434 and idles add to it. A start zeroes the count, and a second start while running changes nothing. A stop after 320 idles at 64 Hz gives back 655,535, because the day went on in the meantime. `tick_count()` always equals the low word. Finally, a `delay(9)` begun at 23:59:59 runs exactly 36 standard ticks, 19 before midnight and 17 after, and leaves the count at 17.